The View menu's toggle handlers in the main log viewer form each carry their own copy of the same logic. Every histogram and plot item repeats the same check/uncheck, destroy-windows and open-missing-windows steps. The behaviour should stay exactly as it is, with one shared implementation, so that future View items and fixes stay consistent.

Today XHistogram1Click, YHistogram1Click, ZHistogram1Click and N3Dpositionhistogram1Click all follow the same pattern, and probably the error-plot item does too. If the item is checked, they uncheck it, destroy its windows and return. Otherwise they check it, and when Analysis exists they open only the windows that are not already open. Only the action and the sets of windows differ. I'll move that control flow into one private toggleViewItem that takes the QAction plus two callables: one that destroys the windows and one that opens the missing ones. I'll also add openMissingHistogram, which wraps the "if (!field) openHistogram" guard. toggleViewItem's std::function parameters are why the header needs <functional>. I'm choosing std::function over a template so the declaration stays in the header and the body stays in the .cpp.

The 3-D item's callables each handle two windows. Only the open callable sits behind the Analysis check. So Analysis->hist* is dereferenced only when Analysis is non-null, as before. The header gets both private declarations. Tests should pin down that checking and unchecking each item still opens and destroys the right windows, that nothing opens without an analysis, and that an existing window is not opened again.